The search benchmark for a 20-year diary (7,300 entries) only measures "Find Next" through the find dialog on bare files. The program now keeps plain-text copies of entries, made in the background, and the find dialog now has a "Find A&ll" button. Neither is measured. So we cannot see what the copies save, or how long a user waits for the first result and for the whole list. The benchmark should time Find Next on diaries with their copies made. It should time Find All for a word in every entry, both until the first row and until the full list. It should also time a scan for a word that appears nowhere, with and without copies, plain and encrypted.

Today the benchmark builds a plain and an encrypted diary. It runs the dialog's Find Next from the first entry for a word that only the newest entry holds, and for a word whose letters every entry holds. Then it breaks down where the time goes and compares against `grep -c` over a text dump. The scan now reads stored entries, and when an entry has a plain copy it searches that text directly. Without a copy it first asks `mayHold` on the RTF, then extracts the text. The headline figures should therefore reflect what users see once the background filling is done, which means diaries that have their copies made.

I'll make a copy of each generated file and fill every plain copy there with `search::FillPlainCopies`, giving it an hour so it finishes. The copy is a separate file because the stage breakdown and the absent-word "without copies" scan still need the bare diaries. The four find-from-first timings move onto the files with copies and keep their existing names, so the names now mean the realistic case. The stage timings stay on the bare files, which is why the header comment has to say "without copies" for them.

To see what the copies buy, a direct `search::scanFromFirst` call for a word that is nowhere is the clearest measure, since every entry must be visited. I'll pick "tainmoun", made of the letters of "mountain", so the RTF pre-check can't skip entries and the bare-file figure is honest. It runs four times: plain and encrypted, each with and without copies. It isn't a pass/fail check, but if it ever finds the word I'll print a message to stderr, because that would mean the figure is meaningless.

Find All goes through the real `frmFindAll` attached to the main window, reached by `frmFindAll::of(g, window.form)`. It rides inside `timeFindFromFirst`, because the window and globals are already set up there with the diary open. I'll only run it on the rare-word pass, so each file is timed once rather than twice. The word is "e", which every generated entry and the welcome entries hold, making it the worst case for listing. For the first-row time I connect to the list model's `rowsInserted` and record the elapsed time on the first signal. The whole-list time runs until `FindAll` returns. I disconnect after each run so old lambdas don't fire on later runs. If no row ever arrives, the first-row value stays at -1, which would show up in the median as an obvious error.

One edge case matters: if the list ends up with fewer than `Entries` rows, something is wrong, so I report the count and fail. Since `rowCount()` may include the welcome entries, I check with "less than" rather than "equals". The result is combined with `ok` so the rest of the benchmark still runs. It must run before the globals' recordset and database are reset.

New includes are needed for DiaryScan, PlainCopies, frmFindAll and QTreeWidget, the last because I go through `List1->model()`. The header comment should list the new figures. The real check is that the benchmark exits successfully and prints the `_first_row` and `_whole_list` lines next to the absent-word scans. The correctness of scanning with full or partial copies belongs to the scan test, which covers it separately.